The calculator's code refers to its controls by bare numbers: 145 for the budget, 215 for responses, and each station's tick box and share label by arithmetic like 225 + 10 × (row − 1). The same numbers are repeated in the calculation, printing and menu/settings code. Nothing says what a number means, and nothing keeps the copies in step if the form's layout changes. I want every calculator control, and the mapping between a station row and its controls, named once in one shared place. Behaviour must stay exactly as it is today. This matters because a mistyped or stale id fails silently.

In the calculate file, WINDOWTEXTS reads the five inputs from ids 145, 150, 155, 160 and 165. CALCULATE compares the text at 215 before and after writing the updates, and calls DESCRIBESHARES only if that text changed. DESCRIBESHARES works out each row's tick box as 225 + 10 × (row − 1) and takes the share label as that value plus 5. SHOWCUME goes the other way: it turns an id back into a row with (id − 230) / 10 + 1 and rejects anything outside 1..kStationRows. So the layout is encoded in three forms here: literal ids, forward row arithmetic and reverse row arithmetic. The printing and menu code hold their own copies of the same numbers, and SAVECURRENT walks 135..165 in steps of 5.

I will name each control once in a shared calculator ids header. The inputs become RI::BUDGET, RI::ROI, RI::MARGIN, RI::AVERAGE_SALE and RI::CLOSING_RATIO, and 215 becomes RI::RESPONSES. The per-row controls become functions: RI::TICKBOX(row), RI::SHARELABEL(row), and a reverse RI::STATIONROW(id) that returns 0 for an id that is not a row's. A plain per-file rename is not enough, because the fragile part is the row arithmetic. If forward and reverse live side by side in one header, they can be checked against each other instead of drifting apart across files. The sentinel 0 keeps SHOWCUME's guard as a single comparison. The "RI" form name stays a literal here. Only the ids move.

The reverse mapping needs care. The current expression relies on integer division, which truncates toward zero. That means ids from 231 to 239 all land on row 1, and so do ids just below 230, such as the tick box 225 itself, because (−5) / 10 is 0. I have to decide which ids STATIONROW accepts: every id in a row's band, or only the exact share-label id that carries the tooltip. That choice should be deliberate and checked against how SHOWCUME is registered as a tooltip source, not copied by accident. DESCRIBESHARES is otherwise unchanged: it still lowercases a leading 'T', and it still clears the tick box's description when the share or the figure is empty.

Other places must move with this file. The print code's captions and fields need names (the *_CAPTION ids, CUSTOMER, SALESREP, NET_RETURN). The menu handler needs names for the 9005–9225 items. SAVECURRENT and RESTORECURRENT need an ordered RI::INPUTS list whose order keeps the ini keys 1 to 7 exactly as they are now, or stored settings will load into the wrong boxes. The station editor probably wants the same treatment in its own ids header for its station and cume boxes.

A test should pin the numbers to today's values: BUDGET is 145 and RESPONSES is 215. TICKBOX(1) is 225, TICKBOX(row) steps by 10, and SHARELABEL(row) is TICKBOX(row) + 5 for rows 1 to kStationRows. STATIONROW(SHARELABEL(row)) should return row, and ids outside the accepted range should return 0. The test should also check that INPUTS lists 135 to 165 in steps of 5, in that order.